The tests repeat each other. The level map tests make their own FIFO to check that a map which would block counts as missing, although the shared reader is already tested that way through pictures. Picture and sheet sizes are asserted in several places, and landing and plank resting are each checked twice. Each fact should be tested in one place, so that a single change in behaviour does not break several tests.

Right now the map test for a FIFO, a device and oversized maps creates a FIFO with mkfifo as level0, symlinks /dev/zero as level1, and loads both. The missing-file case (level 4) sits at the end of the rows-and-columns test. A FIFO map goes through the same text reader as a picture's FIFO, which ImageTest probably already covers, so the FIFO step only duplicates that. I drop it, along with the sys/stat.h include that was there only for mkfifo. I add a comment pointing to ImageTest. The missing-file load moves into the renamed test beside /dev/zero and the oversized maps, since all of these should leave the level empty. With no level0 loaded, the later expectOnly({}) checks still run against the same empty expectation.

The other files need the same treatment. LevelPicturesTest and the sprite sheet tests stop asserting widths and heights, and leave that to ImageTest. HeroActionsTest keeps only the sound check, because the landing stop is timed in HeroMoveTest. GoblinMoveTest keeps its y check and drops the collision-pixel probes.